When a parameterized end-to-end test of the REST road fails, googletest describes the failing parameter as a raw byte dump of the case struct. That tells me nothing about which command line or which named case broke. I want each failing case to be reported in readable form: either the argument list it ran or its case name, matching how the test is already named.

The same gap exists in the sibling end-to-end files for the local road and for logging/output, so they should read the same way. These files also need to match the formatter's current layout.

Each case struct in this file goes into testing::Values: RequestCase, BodyCase, ConnectCase, RefusedReply and UrlCase. The instantiations already give readable test names through their name generators. Some generators use std::to_string(info.index) plus e2e::name_of(info.param.args). Others use info.param.name. The failure message is a different matter. When an expectation inside a TEST_P fails, googletest prints the parameter using its universal printer. For a plain aggregate with no operator<< and no PrintTo, that printer falls back to dumping the object's bytes. With std::string and std::vector members, that dump is meaningless. The name in the test title helps, but the "GetParam() = ..." line is noise.

The least intrusive fix is a PrintTo overload for each struct, placed beside the struct in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<<. An ostream operator would be a broader statement about the type, and it could be picked up by other streaming code. PrintTo exists only for googletest. Each overload prints exactly what the existing name generator uses, so the printed parameter and the test name agree. That means e2e::name_of(c.args) for RequestCase and UrlCase, and c.name for BodyCase, ConnectCase and RefusedReply. I leave out the index, because the printer has no access to it, and the test name already carries it. I don't try to print the expected output or the daemon arguments either. Some of those are huge; BodyCase's LargeInChunks expects a megabyte of generated UTF-8. Dumping that on failure would bury the message. The EXPECT_EQ diff already shows the strings that matter.

The overloads take a std::ostream*, so the file needs <ostream> included explicitly rather than relying on gtest to pull it in transitively.

The other end-to-end files have the same pattern and should get the same treatment. In the local road file, JsonCase prints its args, and ReplyCase and FailureCase print their name. In the logging/output file, SinkCase prints its name. I leave LogFilter's LogCase out of this round: it has no name field, and its instantiation names cases by index only, so it needs a separate choice.

While I'm in these files I'll run the formatter over them, because several instantiations and calls no longer match its wrapping. Examples are the RequestCase and UrlCase value lists, the long run_rest call in TraceRecordsCountTheRequestLineAlone, and the ConnectCase initializers. That reflow changes no values. Every request path, expected error text and status stays as it is, for example 68 for connect failures and 66 and 74 elsewhere. I'll check that the case order is untouched, since RequestCase and UrlCase test names embed info.index.

There is no new behaviour of the binary to pin down here. The check is that the suites build and pass unchanged, with the same test names. Then I force one failure locally and confirm the reported parameter reads as the argument list or case name rather than a byte dump. Arguments that e2e::name_of cannot turn into identifier characters affect the test name as well as the printed text. They need no special handling.